The trace prints some statuses a brick really returns as UNKNOWN_STATUS, for example 0x8B (file busy) and 0x8F (file exists). The Prolog atoms and the link-code texts keep their own separate lists, so the three now disagree. Every status the brick can give should be named the same way in the trace, the atoms and the texts. Future additions should then not drift apart again.

Today statusName in the trace header is a hand-written switch. It covers the general statuses plus only five of the file codes: no space, file not found, handle closed, module not found and illegal handle. Anything else from 0x81–0x93, such as 0x8B and 0x8F, falls to UNKNOWN_STATUS. statusAtom in the Prolog errors has its own longer switch that does know those codes. linkCodeText maps a recorded brick status to a single text. Instead of adding the missing cases to the trace switch, I want one table, findBrickStatus, whose rows carry code, traceName, atom and text. statusName, statusAtom and linkCodeText then all look up the same row. Patching the switch would just leave three lists to drift again.

Edge cases: statusAtom takes an int, so it must check that the value survives the cast to uint8_t before trusting the row. linkCodeText only uses the table for codes inside the recorded brick-status range. It keeps "the brick refused the command" as the fallback. The test should pin 0x8B and 0x8F by name and an unlisted 0x41 as UNKNOWN_STATUS. It should also walk all 256 codes, checking that each row's code matches and that its three strings are non-empty. Finally it should check the row count of 37, so that a row cannot silently vanish.